Copying and pasting blocks of cells between the channel sheets and a spreadsheet is not reachable from the main window. I want Ctrl+C/Ctrl+V and Ctrl+Insert/Shift+Insert to work in the focused sheet, and matching entries in the Edit menu. A paste should be one undo step, so Ctrl+Z takes it back whole. The keys must still belong to the tree when it has focus. Every sheet, including the EEPROM debug window, should know the model's rules and host.

The main window holds the rules function and its context, but nothing else about the model, so each sheet has to reach the model host another way. The clipboard code calls a static `cuiSheet::ModelHost()`, and it groups a paste through a static `pasteGroup` callback that someone has to install. I'm moving to per-sheet links, so the clipboard can ask `sheet.ModelHost()` and open and close an undo group on `host->Undo()` directly. That means the main window has to give every sheet the same bundle: the rules, their context and the host. A const `SheetLinks()` builds that bundle from `m_rulesFn`, `m_rulesContext` and a new `m_sheetHost`, which the model side sets through `SetSheetHost`. `CreateSheet` and the EEPROM debug window both take these links.

For the keys and menu items I'm giving the main window a `cuiCopyPaste` object. It is built in `CreateUi` over the right panel, with a getter that returns the current sheet or null. Its Edit-menu entries get attached right away. `BuildMenu` rebuilds the menu and may replace the Edit submenu, so it has to attach them again afterwards. The attach step tolerates a missing menu or a missing Edit submenu. A journey test should copy two cells with Ctrl+C and check the clipboard text. It should paste with Ctrl+V and check the undo text "&Undo Paste into Cells", then undo the whole paste. It should repeat this with the Insert keys and with the menu, and finally show that Ctrl+V with the tree focused leaves the sheet unchanged.